The hub panel test for digit keys checks that each page key selects its page and changes nothing else. It never checks the digit keys that select no page, such as 0, 7 and 9. Those keys should also leave the page, the tuning state, the input countdown and the sent events untouched, and the test should prove it.

DigitKeysWalkTheSixPagesAndChangeNothingElse starts NAV1 fraction tuning with {"3", "P"}. It then presses each key in kPageKey and compares the frame with want[page]. Finally it checks that tune_mode is still 1, that input_countdown is kHubInputFrames - 7, and that no events were sent. That count is one frame for the tuning keys plus one for each of the six pages. The page keys are probably a subset of the digits, which leaves 0, 7 and 9 untested. A stray digit could switch pages, reset the countdown or emit an event, and nothing would catch it.

I am adding one frame that presses "0", "7" and "9" together. It must render exactly like the last page visited, which the test expects to be want[PAGE_XPDR]. That extra frame uses one more countdown tick, so the expected countdown becomes kHubInputFrames - 8. That pins two things: the countdown keeps running, and these keys do not restart it. The existing checks on tune_mode and sent events now cover the new frame as well.